The image loader source has drifted out of the project's formatting style. Many of its lines run far past the column limit: service table entries, Fail messages, mmap and mprotect calls, and the condition chain in LoadedImage::Load. A few short constructs are also split or joined inconsistently. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable changes and a format check stops flagging it. Behaviour must not move at all. Every diagnostic string the loader produces, which the tests match against, has to stay exactly as it is.

The loader reads a PE32 image, checks its headers, maps and relocates it, binds its imports against PortServices, protects the sections and wraps the entry point in a gate. None of that logic needs to change. The problem is layout. Lines such as the PortServices initialisers, the Fail calls in Headers, Map, Relocate and Bind, the mmap call, the mprotect call in Protect and the chained Headers/Map/Relocate/Bind/Protect condition in Load run well beyond a 100-column width. Other spots are inconsistent in the other direction: the upper lambda in SameNameIgnoringCase is crammed onto one line, and the default case in ImageScsiPortNotification is spread over three lines.

My plan is to let the formatter produce the layout rather than hand-wrap it. For this file that means breaking at about 100 columns. Long `if (...) return Fail(...)` one-liners become a condition line with an indented return. Long string concatenations break after a `+` operator. Each service initialiser breaks after the routine pointer, or after the name when the name and the cast together don't fit. Test and fake-miniport sources are reformatted in the same pass, and there the lines are joined up to a wider limit instead. That suggests those directories carry their own format settings. I will leave that as it is and not try to make the two widths agree.

The real risk is the message text. The shipped-image tests match substrings like "is not PE32", "is not native", "not marked as an executable image", "relocation of type 10", "imports from ntoskrnl.exe; a miniport may import from SCSIPORT.SYS alone" and "imports ScsiPortMoveMemorx from scsiport.sys, which the bench does not provide". Every break in a message must fall between operands of `+` and never inside a literal. The spaces at the start of pieces such as " is not a power of two from 0x200 to 0x10000", " is misaligned or outside the image", " (only HIGHLOW is known)" and " alone" must stay where they are. The "imports nothing" message ends with a lone ")" literal after kPortDriverName. It is awkward but still concatenates to the same text.

I also need to check that no expression changes meaning when it is rewrapped. The Relocate guard that reads both relocation block words keeps its `||` and still returns false. The delta computation is only moved to a continuation line. In Load, the short-circuit order of Headers, Map, Relocate, Bind and Protect stays the same. The gate for DriverEntry still gets the base plus EntryRva, Callee::kImage, Convention::kStdcall and 8 argument bytes. The PortServices table keeps every name, its routine, its convention and its byte count. ScsiPortNotification keeps kCdecl and kNotificationArgumentBytes.

The istreambuf_iterator construction in LoadFile needs the extra parentheses around its first argument to survive. They are what stop it being parsed as a function declaration, and the formatter keeps them. The mprotect call keeps the min of the rounded length and what remains of the image.

No new test is needed. Success is that the format check passes on this file and the existing loader tests still pass unchanged. That covers both the acceptance of the shipped image and the table of refused images with their expected message fragments. If any of those substring expectations failed, it would mean a literal was split or a space lost, and I would fix the wrap rather than the test.